If the last record of a results file has a damaged but still increasing time, such as 1e300, the results window's reaction contributions and interval integrals still produce a list. Its integrals are infinite or not numbers. These analyses should instead stop with the program's own overflow error naming the reaction, and hand nothing over. Analyses over an interval inside the run should keep working.

Today ResultsReader::Integrate copies quadrature.Integral(m) for every reaction straight into the result. When one step of time is absurdly large, the quadrature overflows. The non-finite value then flows into IntervalIntegrals and into the table that ShowReacDeRe passes to its callback, so the user sees a list of infs or NaNs. I'll check each integral as it is computed and throw Error(ErrorKind::Overflow, "integral of reaction N") on the first one that is not finite, using the reaction's own number. I prefer this to clamping the value or skipping the reaction, because a quietly altered list would look like a real result. Doing the check inside Integrate also covers every analysis built on it, instead of guarding each caller.

The test should pin down three things. First, IntervalIntegrals throws a kx::Error. Second, ShowReacDeRe throws a TaggedError whose text is exactly "Sol#131. Overflow: integral of reaction 1" and never calls the callback. Third, once the range is narrowed with RED_ToMainParam to kTimes[2]..kTimes[6], which probably excludes the bad last record, Show(1) succeeds again. That last part matters: the damage should only block intervals that actually reach it. The test needs Errors.h included for kx::Error.